The pipeline benchmark can measure runner overhead, the cost of chunking, and codecs, but it cannot measure how long silence handling takes. Silence handling is an audio step that belongs in the same timing setup. I want a separate mode, run as `bench_pipeline --silence` with an optional `--size WxH`, that times it on generated clips. Two things get in the way. The code that builds test clips and drives the job runner lives inside this one benchmark file. A second bench would have to copy it, and then the two copies could drift apart.

Today the overhead and chunking benchmark holds its own machinery. It has a `QuietUi` that prints refusals, declines every delete prompt and mutes the beep. It has a `makeClip` that runs ffmpeg to turn a lavfi video source plus a 440 Hz sine into an x264/AAC clip of a given length. The biggest part is `runRunner`. It clears and recreates the dest, data and tmp folders, builds a `VideoListModel`, a `RunModel` and `RunOptions` for processor upscaling into a separate destination, and sets the chunk limits to 2 GiB and the caller's frame cap. It samples the tmp folder every 50 ms, runs an event loop until `runEnded`, times the run, and prints the status of every video that did not complete.

I want a silence benchmark alongside this, dispatched from `main` the same way `--codecs` hands off to `runCodecBench`. It will also need clips made by ffmpeg and runs of the real runner. Copying `QuietUi`, `makeClip` and the event-loop driver into a second place is the obvious shortcut. It would leave two slightly different runner harnesses, and results from the two benches would no longer be comparable. So I am moving the shared parts into a small helper, `benchrun.h`, under the `bench` namespace. `makeClip` moves as it is. The runner driver becomes `bench::runClips(tools, work, clips, maxChunkFrames, interval, tick)`, which returns a struct with `seconds` and `ok`.

The per-tick callback is how I keep the temp-folder peak measurement here and out of the helper. The silence bench probably cares about something other than temp bytes. The overhead bench passes 50 ms and a lambda that updates `peakTempBytes` from `bytesIn(work + "/tmp")`, so the sampling keeps the same interval and target folder. `resultBytes` is still measured here after the run, because measuring the destination is this bench's concern. The printing of unfinished videos and the `ok` flag move into the helper. I need to make sure the helper still prints those lines, so that a failing round stays visible in the output.

The silence mode goes through `silencebench.h` and `runSilenceBench(args)`. I check for it right after `--codecs` and before any option parsing, so `--rounds` and the rest never interfere with it. The `--size WxH` argument is parsed inside that bench, and I document it in the usage comment at the top with a pointer to the header.

Housekeeping in this file: the pipeline and video list includes, `QEventLoop` and `QTimer` are no longer needed here once the runner driving moves out. I still use `std::max` directly in the sampling lambda, and it was only reaching this file indirectly, so I include `<algorithm>` explicitly. `QProcess` and `QElapsedTimer` stay because the baseline shell-script timing still uses them. Both clip calls in `main`, the two 320x240 overhead clips and the long 640x360 clip, switch to `bench::makeClip` with the same sources and durations.

Verification is mostly behavioural equivalence, since this is a benchmark and not a test. Running the plain mode before and after should give the same overhead and chunking numbers within noise, the same peak temp sampling, and the same failure lines when a video does not complete. `--codecs` must still dispatch as before. `--silence` should run on its own and honour `--size`. A build with both benches linking the shared helper confirms that nothing stayed file-local by accident.